Our windows can end up larger than the screen or partly under the desktop's panels. A long tree caption or status text widens the main window past the screen edge, and "maximised" uses the raw screen height, so it ignores any panel. Every window should stay within the free desktop area, with its title bar always reachable.

Today `maximisedGeometry` takes a width and a screen height. It places the window at a fixed spot and derives the height from that number, so a panel at the top or bottom is ignored. Nothing stops a window's width from growing past the screen either. The main window's width follows its widest tree entry, so a long caption pushes it off the right edge. I want `maximisedGeometry` to take the screen's available area as a rectangle, and the header comment to state the new rule that no window exceeds the free area. Every caller of the old signature needs updating, probably the main window sizing code.

I also want a pure function, `fitIntoArea`, that works on client rectangle, area and frame margins, so the arithmetic is testable without a display. It shrinks the client to the area less the frame. Then it moves the window in at the right and bottom first and at the left and top last, so the title bar wins when space is tight. A Qt wrapper reads the frame from the window manager. A window that was never shown has no frame yet, so I assume a usual title bar and border for it. Tests should cover these cases against an area below a panel: a window that fits and stays unchanged, one that is too tall, one that sticks out at the right, one wider than the area, and one above the area.